The board simulator lets me type "hide", "show" or "screen N" to send the board's own screen command (0x8F). It gives me no way to send an answer that nothing asked for. That could be a late answer arriving after a relay's wait has ended, or an answer whose code belongs to a request other than the one being waited on. The host side is meant to ignore such frames rather than take them as the current request's answer, so I want to trigger them by hand from the simulator's standard input. I want to give a code and a status, and the usage text should mention it.

Today the stdin loop in main reads typed lines and maps them to a single data byte d0. "hide" gives 1, "show" gives 0, and "screen N" gives N if it parses and falls within 0..255. Anything else leaves d0 at -1 and prints "unknown input". The frame it sends is always AnswerFrame with the fixed code 0x8F, and the "sent" line prints a literal "8F". So the only unsolicited frame I can produce is the screen command. I cannot make the board answer with an arbitrary code at an arbitrary moment, which is exactly what is needed to exercise the host's new handling of stray or late board frames.

The smallest step is to turn the fixed code into a variable that starts at 0x8F. The existing three commands then behave exactly as before. I add an "answer CODE N" line that splits on spaces, skipping empty parts, and requires exactly three words. Both numbers go through toInt with base 0, so hex like 0x1F works, and each must fall in 0..255. Any failure sets d0 to -1 and it falls through to the unknown-input message, which now lists the new form. I considered a separate send path, but the same AnswerFrame call with the variable code covers it. The status travels as the one data byte, like the other commands' byte, with the CRC left good. The printout should show the code actually sent, not "8F".

Edge cases are a missing or extra word, a non-numeric value, and a negative value or one above 255. All of these should be rejected rather than send a truncated byte. The header comment should describe the new command. Nothing else in the simulator needs to change. This is a manual tool, so I can check it by typing "answer 0x1F 0" while the host has nothing waiting and confirming the red "ignored" line appears in the host's log.